Compiler code writes events as a code plus a free list of operand bytes. Nothing checks that the byte count matches what the event table expects for that code, so a wrong count yields a corrupt image without any error. Such mistakes should be caught when the project builds.

Right now EventWriter::Event takes an EventCode at run time and a std::initializer_list of bytes. The compiler believes any count, so when the portamento writer sends three bytes for kPortamento (two for the glide time, low then high, and one for the interval) nothing compares that with what the reader of the image expects. The event codes also live in a compiler-only header, separate from the image's event table. I am moving the code into a template parameter and taking the operands as a fixed-size array. A static_assert against TakesOperandBytes from core/image/event_table.h can then reject a wrong count at build time. I prefer this over a run-time check in Event because the mismatch is a programming error and should never reach a user.

Every call site has to change to the form Event<EventCode::kPortamento>({...}), and every include of event_codes.h has to point at the event table header. Codes with no operands, such as kChordLink, need their own empty overload. I still need to check that each count used in the compiler, such as the six bytes for kControllerRamp, matches the table. A test should compile an image using every event and compare the bytes with known output.